zone_choices asks g_strsplit for an unlimited split by passing -1. Any count below 1 means the same thing, but a bare -1 reads like a length or an error value. The aim is a clearer "split completely" argument with the zone list unchanged.

zone_choices reads the zone file and splits it into lines, then splits each line on tabs. It takes the third field of every line that does not start with '#' and has more than two fields, and sorts the result. Both g_strsplit calls pass -1 as max_tokens. GLib treats any value below 1 as "split completely", so -1 and 0 act the same. Switching to 0 changes nothing at run time. It only stops -1 from posing as a magic sentinel, which is probably part of a wider pass over -1 arguments that still needs a look elsewhere. I'd rather not add an explicit count, because the file has no fixed number of lines.

The edge cases behave as before. A trailing newline gives an empty last line, which has no fields and is skipped. Comment lines are dropped. A file that can't be read still returns an empty list. A test should pin down the zone list, sorted and without comment lines, so that it stays exactly as it was.